Today a source is judged out of date only by how old its class file is. That gives wrong answers once sources or dependencies change in other ways. Source selection should be able to ask the build's recorded state whether a source is up to date. Callers also need to learn when a pattern or name matched nothing. A source deleted after the directory walk should be dropped with a warning instead of making the whole compile fail.

Right now `TSourceSelection` takes only `force_recompile` and an output directory. `ConsiderSource` queues a path when it is forced or when `IsSourceOutOfDate` finds its class file older. For selection to follow the build record, I'll give the constructor an optional `TBuildState*` that defaults to null, so existing callers and tests keep the timestamp rule. With a state, `ConsiderSource` asks `IsUpToDate(path)`. `ScanDirectory` tells the state the directory it is given, through `NoteDirectory`, probably so deleted sources can be noticed later. I'm passing a pointer rather than a reference because state is optional. I'm adding it as a parameter rather than a setter because it belongs to how selection judges sources from the start.

`ExpandArgument` already prints `NoFileMatching` when a pattern finds nothing. It also returns early when `PassedOver` rejects a named entry. In both places I'll set `unmatched_` and expose it through `Unmatched()`, so the driver can decide an exit status. `CheckQueuedSources` should check `FileExists` first, write `SourceVanished` to standard error, and erase that entry. I'll update the header comment to match. The test should build two sources in a package directory, expand the directory, delete one, and then run `CheckQueuedSources` with a fake host. It should check that only the kept file remains, that the exact warning goes to errors, and that nothing goes to output.